The boat dialog tests are hard to read and fragile. The validation tests run every clamping rule in sequence on one shared editing document, so each case silently inherits boxes set by earlier ones, and a failure in one case can hide or distort the next. The unit-factor test and the dialog-fill test also check the same things twice. I want each validation rule checked on its own, starting from the default Motorboat, with its expected messages in order. Overlapping assertions should go so the suite stays short and a failure points at exactly one rule.

Right now ValidateBoatDialog has two tests, PropellerChecksInOrder and BowThrusterLinesAndMetricFenders. Each one mutates a single EditingDocument's values step by step and calls Validate after each step. Several cases only work because of what came before. The "set to max" propeller case relies on counterRotating being flipped off after the first case turned it on. The bow-thruster "min" case relies on hasBowThruster still being true. The outboard case has to reset values and call FillBoatDialog by hand to get back to a clean Motorboat. Reading any one case means replaying all the earlier ones in my head.

I will fold both tests into one test driven by a table, with one row per rule. Each row holds three things: a lambda that changes some boxes from the default Motorboat's, the Names the rule should produce in order, and a predicate on the resulting BoatRecord. The loop builds a fresh EditingDocument for every row. So every row states everything it depends on: engineCount = 2 with counterRotating = false for the max case, and hasBowThruster = true in both bow-thruster rows.

Splitting the cases into separate TEST blocks would also isolate them, but it would scatter about eight near-identical bodies. A table keeps the rule, its messages and its outcome side by side. The cost is that gtest no longer names the failing case. To make up for that, I stream the message count on the EXPECT_EQ and the first message on the predicate check. Rows with no messages print an empty string, which is acceptable because there are only two such rows. This needs std::function and std::fabs, so I include functional and cmath. The NEAR checks become explicit tolerance comparisons inside the predicates.

There are edge cases to check as rows lose their shared history. The rudderArea = 0.1 row used to set engineType back to INBOARD explicitly. It now depends on the default Motorboat not being an outboard, and I should confirm that in FillBoatDialog's defaults. The fender and line row used to clear hasBowThruster, and now assumes the default has no thruster. The 35 ft comment on the bow-thruster row matters, because the 29.225 and 23.45 + 0.2 * 11.55 figures come from that length. The metric fender check stays after the loop on its own fresh document. I drop its direct fenderDiameter == 0.5 assertion, because the edit round trip already shows 0.1524 m.

The UnitFactors test goes. Its metric side is already covered by FillBoatDialog in display units. There I also check settings.metricUnits == 1 after SetDisplayUnits, and I write the expected rudder area as 3.0 * 0.3048 * 0.3048 to state it from the length factor rather than as a separate literal. The engineCount assertion in the fill test is redundant with the prop-offset check, so I drop it and keep the comment on propDistFromCL. In the new-boat test I fold boatPresent into the messages check. None of this changes production code. The neighbouring save and startup tests are being trimmed the same way, so I follow their style.

What the test must pin down is this: every rule produces exactly its messages in the listed order, and leaves the record clamped to the stated bound. That includes the derived fields portPropOffset and propRotationStarboard, and the silent cases where an outboard's rudder follows the drive and a tiny rudder area becomes 0.5. The metric fender path must still show that 0.3 m passes, 0.1 m is clamped with a message, and the edit dialog reads it back as 0.1524 m.